A damaged or hand-made JPEG whose header claims an enormous size, such as 65500 by 65500, is not turned away before decoding starts. For progressive pictures the decoder sets aside memory for the whole claimed image up front. Such a file should give a null image, the same as other damaged files, without first trying to reserve that much memory.

Pictures::DecodeJpeg already returns a null image for truncated or damaged files and for missing paths. Those failures all show up while the data is being read. A progressive JPEG is different: the decoder probably reserves a coefficient buffer sized from the frame header's width and height before it reads any scan. A file of a few hundred bytes can therefore claim 65500 by 65500 and force a huge allocation, or a failure that takes a long time. The fix is to read the header dimensions and refuse an oversized picture before decompression starts, rather than relying on data errors that only appear later. The exact limit is still to be chosen in the decoder. It should accept ordinary photos and turn away a 65500 by 65500 claim.

The test needs a real progressive file, so I write a small red 16 by 16 image with QImageWriter and setProgressiveScanWrite, which needs the QImageWriter include. I then find the frame header, preferring the progressive marker 0xC2. If the writer did not honour the progressive request, I fall back to baseline 0xC0. Height sits at offset 5 from the marker and width at offset 7, and I overwrite both with 0xFFDC. The test pins down that DecodeJpeg returns a null image for this file. If neither marker is found, the test fails outright, so it never passes without checking anything.